Copying many files onto a simulated volume that has a `quotaBytes` limit is far too slow to use. Every file opened for writing makes the whole volume folder get counted again just to check the quota. The quota should still be honoured exactly as it is now. It has to count what the volume already held, give back space freed by overwrites, truncations and deletions, and pick up changes made outside the process once the machine description changes. But opening each file must no longer cost a walk of the entire folder.

Today `VolumeWriter::open` opens the target first. Then, if the owning board has a `quotaBytes` number, it calls `folder_bytes(file->root)`, takes the file's own size from `fstat`, and stores `used_elsewhere` and `written` in the `Impl`. Each `write` compares `used_elsewhere + written` against the quota. The full walk of the folder happens on every open, so extracting or copying a large tree costs a walk per file. That is the cost to remove. The per-writer snapshot has a second weakness: two writers on the same volume each see only their own bytes, and deletions or truncations done through other calls are invisible to them.

I'll keep one count per volume root in a process-wide map, guarded by a mutex because writers may run on several threads. The question is when the count may be trusted. The sim layer is gaining `read_machine_generation`, which returns the description together with a number that moves whenever machine.json changed. `volume_file` will carry that number in `VolumeFile`. The rule becomes: walk the folder only when the stored generation differs from the file's, and otherwise trust the count. That gives the test a hook too: editing the description forces a recount. Between description changes the count is maintained by this process alone. I considered re-walking on a timer or caching by directory mtime, but mtime doesn't reflect changes deeper in the tree. The description generation is already the project's notion of "the machine changed".

Maintaining the count means every place that changes the bytes on a volume has to report it. `delete_file` stats the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before `unlinkat`, and subtracts the size only after the unlink succeeds. Only regular files count, which probably matches what `folder_bytes` sums, but that deserves a look. `VolumeWriter::open` has to order things carefully. It makes sure the count exists before truncating, because a count made after truncation would then have the old size subtracted a second time. It then reads the old size when `CreateAlways` truncates, opens, and subtracts the old size only if the open worked. `write` checks room against the shared count and adds what was actually put. `write_new_file` truncates and writes too, so it notes the truncated size and each piece written.

The updates only touch roots already in the map. A volume that was never counted stays uncounted and gets walked properly the first time a quota writer needs it. Subtraction is clamped with `std::min` so the count can't wrap below zero if the disk changed behind my back. Changes made by other processes, or by hand, are not seen until the description generation moves. I accept that trade; the test comment states it plainly. The sim side notes that an in-place edit within one clock tick of the last change is handled there, not here.

With the shared count, `Impl` no longer needs `used_elsewhere` or `written`, only `quota`. The open path calls `volume_usage` purely for its side effect of establishing the count. Any other writer in the codebase that creates or truncates volume files should get the same treatment, and I'll need to search for those.

A test should pin down several things. Pre-existing files count against the quota. Rewriting the same file reuses its own bytes. A write that runs out of room fails with no-space, and the partial file's bytes are released when it is removed. After a file is deleted outside the process, the space returns only once the description is rewritten, including a rewrite with the same size done immediately after the last read. A large multi-file extraction onto the volume should also complete whole, as a guard on the faster path.